The display book has no way to show single pixels or marker symbols (circles, crosses, squares, discs and so on). There is also no simple way for calling code to put a plain line, polyline, polygon, rectangle or marker on a page without building the element and its styles by hand. Scatter plots and point annotations need both. Books whose wire records contain pixels, markers or user-editable markers must also read back and send out unchanged. Editable markers should be selectable, draggable and movable with the arrow keys, as the other editable shapes are.

Today the book's elements stop at lines, polylines, polygons, rectangles, ellipses and their editable variants. Those variants (KvGEEEllipse, for example) handle dragging through Track, map the dragged corners back with the transform's InvApply, and accept the result only within the book's limits. Nothing can draw a marker symbol or a lone pixel. So wire records with tags 5 (marker), 6 (editable marker) and 9 (pixel) have no element to come back as. A caller who wants a quick shape on a page also has no one-call entry point.

I am adding three classes. KvGEPixel holds a world point and a COLORREF. Its record after the tag is colour, x, y. Its hull is the empty rectangle at the mapped point, not truncated, and drawing is a single SetPixel. Its copy constructor builds the base fresh, so a copy starts with selected and movable false, while the defaulted assignment copies the flags. I will document that split in the header and pin it in a test.

KvGEMarker holds x, y and a KvGMarkerStyle. The record after the tag is the style first, then x and y. Member initialisers run in declaration order, not in the order the bytes arrive. I therefore route the socket constructor through a protected constructor that takes an already-read style plus the socket and reads the two doubles in its initialisers. That keeps the members in a natural order and the read order fixed. A protected SendRecord taking the tag lets the editable subclass reuse the same body under tag 6 instead of duplicating it. KvGEEMarker starts movable, its copies are movable whatever the source says, its hull grows by 6 on every side when selected, Ctrl makes no difference to arrow moves, and Track maps the dragged centre back only when it lands inside the limits.

The marker geometry depends on units. In world units the corner and cross points are each mapped separately. In device pixels the size is truncated to an integer offset around the mapped centre, so zoom does not change it. A negative size in KvGMarkerStyle means device pixels, and the page marker function passes it through that way. Shapes outside 1..7, that is outside Circle through Disc, must fail a verification when drawn or measured rather than silently drawing nothing. The hull then falls back to the empty rectangle at the centre. A world-unit hull gets a pen margin of half the width, plus one at the right and bottom. A device-pixel hull gets no margin. A very small disc should come out as a single pixel.

The page functions append a new, non-editable element on top of the page. They take r, g, b as ints and keep only the low 8 bits of each, so 256 behaves like 0. The pen is built from width and style, the brush from fill r, g, b and hatch. The wire reader's tag dispatch probably needs entries for 5, 6 and 9 next to the existing ones. I still need to check where that lives.

Tests should pin the pixel's record bytes and round trip, and the flag behaviour of copy versus assignment. They should pin marker hulls in both unit systems, including the pen margin, and the verification text for an unknown shape. A table of each shape's exact device-context calls should cover Cross, XCross, Asterisk, Circle, CircleCross, SquareCross, Disc and the one-pixel disc. Finally, a drawing test should show that a page-function XCross reaches 3 pixels in each diagonal direction and that red 256 paints no red.